The -x JSON records are off in two ways. A commit slot that retired an instruction must still show an empty entry in the "commit" array, now that retired slots have a cause of their own. The record written past the visible window must not carry a "memory" table. Memory there would be newer than the registers shown with it and would present a machine state that never existed.

In registros_explicados, each commit way is written as an empty string when causa_via holds CAUSA_NINGUNA, and otherwise as the cause's key. The cause enum is changing. CAUSA_RETIRADAS (value 0) now marks a slot that retired an instruction, and CAUSA_NINGUNA means "not decided yet". If the test stays on CAUSA_NINGUNA alone, retired slots would come out as "retiradas" instead of the blank that consumers of the JSON expect. So the test treats both values as empty.

After that, the function always emits the "memory" array. The last record, written with Ciclo past visible_hasta, only carries chronogram marks and slots. The other tables are not written for it, so memory there would not match the registers. I will return right after the commit array when Ciclo > visible_hasta, which leaves the in-window records unchanged. A test should check that the past-window record has "commit" but no "memory", and that retired ways serialize as "".